The web interface decides whether to answer a request only by comparing Origin with Host. It never asks whether the Host header names this machine at all. So a request whose Host is some unrelated site's name, which happens to resolve here, gets full read and write access like the page's own requests. Requests should be answered only when Host is an IP address, localhost, or one of the machine's own names (optionally with a domain suffix, any letter case, with or without a port). Anything else should be refused with 403.

Today HandleWebRequest runs only SameOrigin before routing. That check passes when there is no Origin, or when Origin equals "http://" plus the Host header. It never judges the Host value itself. A page served under a foreign name that resolves to this machine therefore has matching Origin and Host and is treated as the interface's own page. I want a second gate right after SameOrigin that returns 403 unless the Host names this machine.

Rather than add a configured allowlist or compare against the listen address, I accept three kinds of name. The first is any literal address: IPv4 after stripping the port, or IPv6 inside brackets, both checked with inet_pton into a buffer sized for in6_addr. The second is localhost. The third is the machine's own names, which the backend supplies through a new OwnNames() on WebBackend. Matching is exact, or the own name followed by a dot, so a qualified form or a trailing dot passes but a longer name that merely starts with the same letters does not. Empty own names are skipped. The Host is lowercased first. The existing tolower loop in IsJsonContent becomes a shared, exported Lowercase helper, and WebModel can then use it to build its list from HostName(). An empty Host passes only when there is no Origin either, which matches what SameOrigin already tolerates from plain clients.

Other pieces have to follow. The WebBackend interface gains the pure virtual, so WebModel stores own_names_ built in its constructor, and the judging test backend returns a fixed name, "plant-pc". Edge cases: a bracket with no closing ']' is refused. An unbracketed IPv6 literal gets cut at its first colon and fails the IPv4 parse, so it is refused too. IPv6 zone suffixes probably fail inet_pton, and I accept that.

Tests should cover acceptance of localhost with a port, 127.0.0.1, [::1]:port, plant-pc, plant-pc.lan, and PLANT-PC. They should cover refusal of an unrelated name with a matching Origin, plant-pcx, and "[::1" without its closing bracket. They should also check that no Host with no Origin still works, and that the cross-origin message still wins when both checks fail.